Exporting the party timetable to a calendar needs a day to put the events on. When that is started from the program, the user should be asked which day, starting from a sensible proposal and being able to cancel. Tests must be able to answer this question without a real dialog.

The system seam between the program and Qt offers message boxes, clipboard access and runDialog, which runs a caller-built QDialog. There is no simple way to ask for a date. Building a date dialog at each call site and pushing it through runDialog would make tests poke at widgets just to pick a day. So I am adding one pure virtual method to the interface, askDate(title, label, proposal), which returns std::optional<QDate>. An empty optional means the user cancelled. That is why the header needs QDate and <optional>. The header should stay free of Qt Widgets, and this method keeps it that way.

Every implementer has to override the new method. QtSystem forwards to a helper dialog parented on the active window. The report host has no dialogs of its own, so it returns nullopt there. The scripted test seam queues answers and treats an empty queue as cancel. It also records the title, the label and the proposal in ISO form, so tests can pin down what the user was offered and also cover the cancel path.